The dgntool element dump depends on dgnmake's radix-50 decoder to print cell header names. That couples one tool to another tool's internals. Radix-50 decoding is part of the DGN format, so the dump should get it from the shared format library.

The dump code in dgntool, in `element_line` for `format::element::cell_header`, reads the two words at offsets 44 and 46. It passes them to `dgnmake::radix50_decode` and emits the result as the "name" string. That means including a header from tools/dgnmake, so dgntool now builds against another tool's source tree. Radix-50 is a property of the file format, not of the maker tool. I plan to move the decoder into the format library as `format::decode_radix50` in format/radix50.h, and switch this call to use it. I am not copying the function into dgntool, because dgnmake still needs it and two copies would drift apart.

Beyond this file, dgnmake's own callers probably need to move to the new header, and the build rules need a look so that dgntool no longer depends on dgnmake. A test should check that the decoded name stays the same, including trailing padding and characters outside the radix-50 range, by decoding known word pairs and comparing against the previous output.